The board library benchmarks report events per second for TAL round trips between two threads, but that number has nothing to set it against. From a reading such as "N events per second" alone, nobody can tell whether the library is slow or near the floor of what any cross-thread queue can manage. I want a reference measurement: the cheapest way to hand an item from one thread to another, run with the same two threads and the same window. I also want the benchmark's output to present TAL's throughput beside that reference, the same way other benchmark programs in the project now report their results.

Right now `roundTrips` does two things at once. It sets up the producer thread and the `kWindow`-wide `counting_semaphore` that keeps the producer no more than that far ahead. It also hard-codes the consumer: `TAL_WaitEvent` with a 10000 ms timeout, a `walk` of the event, then `TAL_Event_Destroy`. That means a baseline cannot use the same harness. If I wrote it as a separate loop, it would easily end up with a different window or thread arrangement, and then the comparison would tell us nothing.

My plan is to pull the harness out into `roundTripsOver(state, produce, consume)`. The consumer becomes a callable that returns whether an item arrived. When it returns false, the loop calls `SkipWithError("an event did not arrive")` and breaks, which is the same behaviour a failed `TAL_WaitEvent` triggers today. `roundTrips` stays as a thin wrapper that passes in the TAL consumer lambda. That way `BM_TalDeliverRoundTrip` and `BM_TalVirtualBoardRoundTrip` keep measuring what they measure now, and the items-processed accounting does not change.

For the reference I want the least that a mutex, a condition variable and a `std::deque` can do. The producer pushes under the lock. It only notifies when the consumer has said it is asleep, and it notifies after releasing the lock, so a consumer that is already running pays no cost for a wake-up. The consumer checks the queue under the lock and waits with a predicate only when the queue is empty. It sets `sleeping` around the wait. The flag is read and written only under the mutex, so the producer cannot miss a sleeper. The predicate handles spurious wakeups. I push `n + 1` as a `uintptr_t` so the value looks like a non-null pointer, and I pass the front of the queue to `DoNotOptimize` so the pop cannot be optimized away. This baseline has no timeout. If the producer stopped, the consumer would block forever. The harness always produces exactly `max_iterations` items, though, so this cannot happen, and the lambda always returns true. Like the other two-thread runs, it needs `UseRealTime()`, because CPU time on the benchmark thread does not count the time spent waiting.

I could have used a lock-free ring as the baseline, but that would be the wrong floor. The TAL queue and the new host-side hand-off queue are built on locks and waits, so a lock-and-notify queue is the right thing to compare against. A spin-only queue would set the bar at something the library is not trying to be.

Presenting the two numbers together uses the project's shared figure mechanism. I include `Figures.h`, define `DeclareFigures()` with a `bench::Figure` that puts `BM_TalDeliverRoundTrip` items_per_second next to `BM_BareHandOff` with the unit "/s", and replace `BENCHMARK_MAIN()` with `TARNWICK_BENCHMARK_MAIN()`, as the log and registry benchmarks now do. I leave the threshold field empty because I have no agreed target ratio yet. I am choosing the deliver round trip rather than the virtual board one because it isolates the queue cost. The build target probably has to link whatever provides `Figures.h` and the main macro, and I need to check that.

To verify, I should run the binary and confirm that the bare hand-off completes every iteration without an error, that both TAL benchmarks still report items per second as they did before, and that the figure comes out with both labels. A short run with a small iteration count is a good check that the window release and the join still line up when the consumer is a different callable.